The parameter naming the database is called `spec` in `OpenConnection` and in `ConnectStringFor`, along with its header comment. That name hides what the value is: either a full connect string or a path to a SQLite library file. Rename it throughout so its meaning is plain. Behaviour must not change.

`OpenConnection` takes a role and a `spec`. It passes `spec` to `ConnectStringFor` and opens the database with the result. If that throws a `framework::DbException`, it rethrows a runtime_error that names the role and the value with the password redacted by `framework::RedactPassword`. `ConnectStringFor` returns `spec` unchanged when it holds '='. Otherwise it treats `spec` as a file path, throws "no library file …" when no regular file exists there, and builds a SQLite3 connect string with NoCreat=1. "Spec" fits neither case well, so I'm renaming the parameter to `source`, which covers both a connect string and a file path.

This is a pure rename. It touches the declaration, its doc comment, the definition of `ConnectStringFor`, and `OpenConnection`'s parameter plus its two uses. No logic, message text or condition changes. Callers pass arguments by position, so they should need no edits. Other places that still say "spec" for the same value probably deserve a look for consistency. No new test is needed, and existing tests should pass unchanged.